The release publisher and the updater each carry their own copy of "write to a temporary file, flush, rename into place". The two copies have already drifted apart: the publisher does not retry an interrupted open or fsync. Both should share one tested routine that still reports which file failed. The publisher should also stop deciding whether to name a refused bundle entry by matching the validator's error text.

Today replace_file opens path + ".next", calls write_all, calls fsync once, and renames over path. It reports the temporary name for failures before the rename and path for a failed rename. save_state in the updater repeats the same steps, but it retries open on EINTR and flushes with platform::full_fsync. I'll pull this into a shared routine in the base file helpers. It takes the target, the temporary name, the bytes, the mode and a flush callback, and it can hand back the file at fault. That way replace_file can keep its "file: error" messages. The publisher passes an fsync that retries on EINTR, because a site is served from a drive whose own cache is trusted. The updater keeps full_fsync. Taking a callback keeps one code path and lets a test inject a failing flush. A test should show that a success replaces the bytes, applies the mode and leaves no temporary file behind. It should also show that a failed flush leaves the old content in place and that the reported file is right for flush, open and rename failures.

In publish_release, naming entries[refused] depends on the error text being exactly "invalid archive entry". The refused index already says which entry failed, so I'll rely on refused < entries.size() alone. I should still check that validate_release_entries only moves refused below the size when it actually refuses an entry.